`kelto whoami` prints the stored organisation, access scope, token and device name straight to the terminal. Those texts come from a registry, or from a credentials file someone edited by hand. Escape sequences or other control characters in them can steer the terminal. The command should show such characters visibly instead of letting the terminal act on them.

Right now Whoami looks up the credentials entry for the host and formats e.org, e.scope, MaskToken(e.token) and e.account into the output as they are, after OrDash replaces empty values. A stored org containing ESC sequences, C1 controls, newlines or a right-to-left override would reach the terminal untouched. I don't want to wrap the values in Quote: that adds surrounding quotes and backslash-escapes `"` and `\`, which would change how ordinary names look. The new base::EscapeUnprintable is a better fit. It leaves printable text unchanged, including `"` and `\`, and writes only the unprintable characters in Quote's escape form.

I apply it after OrDash, so an empty field still shows "-". I also run it over the masked token, because MaskToken's output may still carry characters from the stored token. A small lambda keeps the format call readable. The tests on EscapeUnprintable should pin down CSI and OSC sequences, the one-character C1 CSI, \n and \t, U+202E, an invalid byte, and a case showing that printable text with quotes and backslashes comes back unchanged.